When a clue has exactly two words left to place, the solver still lists every first-word candidate that passes the mask, length and stem checks, even when no second word could use up the remaining letters. This wastes search time. Such candidates should be dropped as soon as possible.

Right now, `Resolve` builds `lists[n]` by scanning the index range for `first`. It keeps a candidate if its mask fits inside `mask`, its `Length` lies between `lo` and `hi`, its stem is unused, and `FitsIn(u, Left)` holds. For `count == 2` that leaves in words whose leftover letters match no word beginning with `Setup.First[order[1]]`, and the deeper search only finds this out later. Letter-count keys look additive, so the leftover key is `TailKey(Setup.First[order[1]], Left)` minus `Index.Keys[i]`. A cheap `MayHaveKey` membership test on that value can throw out hopeless candidates right after the mask check, before the length, stem and fit checks run.

I compute `leftKey` once per list, outside the loop, and only when `pair` is set, so longer runs behave exactly as before. I use `order[1]` as the partner index, which assumes `n` is 0 for a pair. That still needs checking. `MayHaveKey` must never reject a leftover that is a real tail, so any false positives can only err toward keeping a candidate. A test should show that two-word solutions are unchanged and that candidates with an unreachable leftover are left out.